Clicking the mail test in the options dialog freezes the program. With a server that accepts the connection but never answers, the window stops painting and the wait cursor stops updating, possibly for minutes. When the test fails, the message only says "Test Mail-Verbindung NICHT OK!!!" with no reason. Inside the client, failure texts use libcurl's English wording in an otherwise German program. The test should give up within a fixed, short time and keep the window alive while it runs. A failure should state the reason in German, for example a refused connection or an untrusted certificate.

Today `testLogin` calls `run(nullptr)` directly on the calling thread, and the options dialog calls it on the GUI thread inside a `WarteCursor` scope. `run` is a blocking libcurl transfer. For a test, the only overall limit is `CURLOPT_TIMEOUT_MS` set to `g_connectMs + 2 * g_responseMs`. With the defaults of 15000 and 60000 that comes to well over two minutes, and no event is processed during that time. The failure texts come from `curlText(code, errorBuffer)`. That returns libcurl's error buffer when it holds anything, and otherwise `curl_easy_strerror`. Both are English and sometimes very technical. The dialog then shows only a fixed "NICHT OK" line, so the user learns nothing.

I want to fix this in three parts. First, the test gets its own overall limit: a static `g_testMs`, default 20000, with a setter and a getter so tests can shorten it. The transfer timeout for the no-message case becomes `qMin(g_testMs, g_connectMs + 2 * g_responseMs)`. Sending stays untouched, because a mail with attachments may legitimately take longer. Second, `curlText` becomes a switch over the `CURLcode` values that matter here. It maps each one to a short German phrase and falls back to "unbekannter Fehler (libcurl N)". The error buffer and its option go away entirely, so no English detail leaks into a message. Third, the dialog shows `client.errorText()` under the headline. That requires keeping the `SmtpClient` as a named local instead of a temporary.

To keep the window alive I could try driving libcurl from the event loop with the multi interface. That would rewrite `run`, which `send` shares. A simpler route is `testLoginWaiting`. It runs `testLogin` in a `QThread::create` worker and spins a local `QEventLoop` until the worker's `finished` arrives. I pass `ExcludeUserInputEvents` so painting and timers continue while clicks and keys wait. Otherwise the user could reopen the dialog or start a second test while the first is still running. The `finished` signal is connected with `Qt::QueuedConnection`. If the worker ends before `loop.exec()` starts, the quit event is already queued and is picked up as soon as the loop runs, so it is not lost. After the loop I call `worker->wait()`, which makes reading the result variable, captured by reference, well ordered. The `unique_ptr` deletes the thread only after that wait.

One thing still needs a look. `run` now executes off the GUI thread, so whatever it touches must not depend on thread affinity, and the one-time libcurl setup behind `curlReady` must be safe when first reached from a worker. `CURLOPT_NOSIGNAL` is already set, which libcurl needs for use in threads.

Edge cases are a server that accepts but stays silent, where the test timeout rather than the low-speed limit should end things; a refused port; a host name that does not resolve; and a certificate that does not match. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CIPHER` share one wording, as do send and receive errors.

The test table for the mail test should gain a column with the expected reason text and check that the error text contains it. Examples are "Verbindung abgewiesen" when nothing listens, "Zertifikat nicht vertrauenswürdig" for the untrusted server, and the existing STARTTLS and login messages. A further test should use a `QTcpServer` that accepts and never replies, with a short test timeout. It should confirm that `testLoginWaiting` returns a failure in about that time, and that the GUI thread's event loop keeps processing events while it waits.